The About window builds its version line by hand as "Version major.minor.0.revision". Any other place that shows the program version has to repeat that pattern on its own, and the copies can drift apart. The About window should show the version in the single form the project uses everywhere, so that all displays stay identical.

Right now Apropos2::LigneVersion formats the text itself with QStringLiteral("Version %1.%2.0.%3"), filling in major, minor and revision. Form_Load passes it Metadonnees::VersionMajeure, VersionMineure and Revision and puts the result in Label11. The dotted layout, with a literal 0 in third place, is fixed inside this one window. Any other code that prints a version has to know the same rule. I want one shared helper, Version::texte from base/Version.h, to own that layout. This window then keeps only the "Version " prefix and adds the helper's output after it.

I could leave the format string where it is and copy it wherever it is needed, but that is exactly how the copies drift apart. I am also renaming the method to ligneVersion, to match the lower-camel naming in the rest of the code. That means the header declaration and the one call in Form_Load have to change too. I should check whether anything else calls LigneVersion. A test should check that the About label still reads exactly "Version X.Y.0.Z" for given inputs. That holds only if Version::texte produces "X.Y.0.Z", which I still need to confirm.